The entry-lookup helpers (resolve_id, find_dir) take their arguments as (root, ws, ...), which is the reverse of the (ws, root, ...) order used by pin, forget, remember and the other memory operations. Callers can easily swap the two strings without noticing. The lookup helpers should follow the same order as everything else.

Today MemoryEngine::resolve_id and find_dir take (root, ws, entry_id) and pass straight through to MemoryOps. Most other operations in the same class take (ws, root, ...), for example pin, remember and feedback. Both parameters are std::string, so the compiler cannot catch a swap. The only guard is that MemoryOps ignores the unnamed ws parameter. If it ever uses ws, a swapped call quietly looks in the wrong place. I am reordering the parameters rather than adding a wrapper or a strong type, because making the signatures match their neighbours is the smallest change that removes the trap.

Each call site has to flip with the signature, because a caller left unchanged still compiles. In revise this means both the resolve_id call and the find_dir call. The same applies to the retriever's find_dir hook lambda and to the other call sites in MemoryOps and the query helpers. As I understand it, entrylog::scope_dir and Retriever::reader_ref are also being moved to ws-first, so their declarations and callers still need a look. For tests, revise, get_entry and feedback on a known id should still resolve to the right directory, and an unknown id should still return "unknown id".